Filter and page texts that clients send to the query, lookup and provider servers go into the SQL as written. The database layer only rejects them later, with general messages such as "只能执行一条语句". These texts should be checked against the request's own columns and tables before any SQL is built. Each refusal should then name what was wrong, for example "拒绝执行: 条件不可包含语句分隔符 ;", so that clients and the daemon log show the real reason.

At present QueryServer::getQueryData builds sql_ from the raw condition and page texts. planQuery appends the where text as is, and LookupServer::data does the same with the link filter and the caller's condition. A text carrying "; DELETE ..." is stopped only when the statement runs, which gives the whole-statement message "拒绝执行: 只能执行一条语句". Table reach is probably checked through limitsFor, which explains why the old head tests expected "此请求不可读取资料表 USERS". I want a guard that knows the scope (the tables a query reads plus its result columns, or just the lookup table's columns). It checks each text before building the SQL, so sub-selects, separators, foreign tables and disallowed functions are rejected at the condition itself, along with a place name for context.

The guard has to be reset on every request and held for planQuery, where it also checks the where text and the order. The limits stay as a second barrier. This daemon test keeps the same injection string and now expects "拒绝执行: 条件不可包含语句分隔符 ;", both in the returned error and exactly once in the ProviderFetch 500 log line. Sub-selects of the head's own table are now refused too, so the server tests change with it.